On the compiler hosts screen, a user can enter fewer compiler hosts than the sizing step suggested, and nothing on screen points this out. The shortfall goes through silently. I want a visible caution, as soon as at least one valid host is entered and the count is below the sized number, that states how many were entered and how many the sizing suggested. It must stay a caution, not a refusal: the user can still move on with fewer hosts.

Today `HostListScreen::view()` builds the body from the lead-in, the instruction, the prompt and the text area. It then adds error lines for invalid entries or for having no valid line, and adds the proceed hint once the area has content. The lead-in already names the count the sizing decided. Nothing compares that count against what was actually typed, so a short list looks the same as a complete one.

I'll add a separate helper that returns a caution string, styled with the theme's caution style rather than the red error style, and append it after the error lines and before the proceed hint. It returns nothing unless this is the compilers variant of the screen, the sized count is positive, and the valid entries number more than zero but fewer than that count. It counts with `getValidCompilers` and `isValidFqdn`, so invalid lines don't inflate the number. The empty case is left to the existing "at least one valid" error. The wording needs singular and plural forms. I'll keep it out of `checkLines` and leave the proceed path alone, because blocking is exactly what's not wanted.

The test should cover several points. There is no caution before anything is typed. One valid host plus an invalid line gives "1 compiler host entered, fewer than the 3 the sizing suggested". The message is long enough to wrap, so I'll match it with `showsWrapped`. Reaching three valid hosts clears the caution and ctrl+n still delivers `NextScreenMsg`. A separate screen with a sized count of 2 and only one host still proceeds.